Several sources each keep a file-local atomic pointer with the same generic name, `installed`, for the currently installed implementation. When these files are compiled into a single translation unit, as in a unity-style build, the names collide and the build fails. Each should have a distinct name, with no change in behaviour.

In this file, ProcessPrivileges::Get loads an anonymous-namespace `std::atomic<ProcessPrivileges*> installed` with acquire ordering. Set stores either the given pointer or `&realPrivileges` with release ordering. CommandRunner, ThreadScheduling and MulticastSenderFactory follow the same pattern, each with its own `installed`. Anonymous namespaces keep these apart across separate translation units, but not when the files are merged into one, so the identical name is probably what breaks a combined build.

I could wrap each in a named namespace, or hide the pointer in a function-local static. Giving each variable a type-specific name, such as installedProcessPrivileges, is the smallest change. It leaves the memory ordering and the null-resets-to-default behaviour alone. The defaults like realPrivileges and processRunner already have distinct names. Other file-local names, like refusalReported or limitRaised, may still need a look for the same kind of clash. A test should check that Get returns what Set installed and that Set(nullptr) restores the real implementation. The combined build should also compile.